After a batch, the dialog listing problem files only knows about files that failed to convert. Files that converted but could not be sent to the player are not reported in it at all. The dialog should list them too, under their own heading, and its title should fit when those are the only problems. The current two-column table also cuts off paths or reasons on narrow screens. A screen reader should hear each file as one sentence, its path and then why, and should hear the first file as the dialog opens, not just "tree".

Today the constructor takes a single vector of failed files and builds one QTreeWidget named "failed_files". It has two columns, "File Location" and "Reason". The path column stretches and the reason column sizes to its contents. Above it is the label "These files were not converted:". The title is always "Not converted". The width is computed from the widest path plus the widest reason plus margins, and the height is fixed at twenty font lines. Nothing can describe a file that converted but never reached the player. Callers have to either drop those files or pass them off as conversion failures.

I want two sections: the existing "These files were not converted:" and a new "Converted, not sent to the player:". The constructor gains a second vector, and a private helper builds a bold heading and its list for either one. Rather than a heading above an always-present widget, a list with no files is hidden and gets no heading. That way the dialog shows only what applies. If only the second vector has files, the title becomes "Not sent to the player"; otherwise it stays "Not converted". The object names "failed_files" and "not_sent_files" keep both lists addressable from tests.

I am dropping the two-column table. Two columns fight over width, and on a narrow screen the reason gets squeezed or the path is cut in the wrong place. Each row becomes a single cell: the path, then a newline, then the reason. The header is hidden, the horizontal scroll bar is off, and middle elision keeps the file name visible at the end of the path. The newline would be read awkwardly by a screen reader, so I set Qt::AccessibleTextRole to "path: reason" so the row comes out as one sentence. Each list still gets an explicit accessible name, because item views ignore buddy labels. To have the first row announced as the dialog opens, each list gets the same current-item focus helper the settings dialog's page list uses. Focus goes to the first list if it has rows, else to the second.

Sizing changes with the layout. The width is now the widest single line, whether a path or a reason, plus eight average character widths. It is capped at nine tenths of the screen and never goes below eighty characters. The height grows with the number of rows, up to six, since each row is two lines: font height times eight plus twice the capped row count. It is also capped at nine tenths of the screen height, so a short list opens small and a long one scrolls instead of running off a small screen.

Edge cases: if both vectors are empty, focus falls to the second list, which is hidden. Callers probably only open the dialog when something went wrong, but I should check that. Paths go through QFile::decodeName so non-UTF-8 names survive. Every caller of the old single-argument constructor has to be updated to pass the not-sent files. The code that collects results after a batch probably needs to gather send failures separately, and that still needs a look.

A test should check several things. The title is "Not sent to the player" only when the failed list is empty and the not-sent list is not. An empty list is hidden. Row text holds the path and reason on two lines, while the accessible text is "path: reason". The first row of the first non-empty list is current and that list has focus.